The XML export can now draw survey facts from a facts file given with --survey-facts. When a batch is exported, each boring is numbered by its place in the batch. The check command does not do either of these things. When it is asked to check borings for exchange export, it judges each boring as though no facts existed. Its warnings about empty required elements can therefore differ from what the export actually writes. The check should weigh the same facts the export would use for each boring, including its batch numbering. A malformed facts file should be reported as a fault of that boring, and the check should carry on without stopping.

At present RunCheck loops over the sources and calls CheckBoring with the source, the data folder, the shared store and options.exchange. CheckBoring now takes a SurveyFacts argument and passes it on to CheckForExchange. In the check command, though, nothing ever loads facts. The export side works them out per boring: it finds the path with SurveyFactsPathFor, reads it with SurveyFactsFrom, and in a batch passes the result through NumberedInBatch with the boring's index and total. For the check's warnings to match the export, I have to compute facts the same way, in a small helper FactsFor. When options.exchange is unset it returns empty facts, because facts only matter for the exchange checks. In batch mode the survey folder is the absolute path of the first source, and the index and count come from the sources vector. For a single boring the folder is empty and no numbering is applied. This means the loop has to switch to an index-based for.

A bad facts file raises a RunError. I do not want that to end the whole run. I catch it and turn it into a Fault problem, taking its path, location and message. I collect these in a local CheckProblems and put them at the front of that boring's own problems, so they are printed with the boring and count towards its status. The check then goes on with empty facts.

Some things still need a look. I should confirm that options.surveyFacts exists in CheckOptions and is parsed for the check command, probably in the options code. I should also check whether the batch index used by the check lines up with the export's index, since the export numbers only the planned borings. Tests should pin down three things. The exchange warnings should change when facts supply a value. Batch numbering should follow the source order. A malformed facts file should produce a fault on that boring while the other borings are still checked.